Recording a simulated fill currently builds a complete Fill object and then copies or moves it into the pending-fills queue. This is an extra construct-and-transfer of a struct that holds several strings, on a hot path that runs for every fill. Fills should be built directly in the queue. The recorded fields and the order status updates must stay exactly as they are.

In record_fill, SimOrderTable fills a Fill with designated initializers and hands it to pending_fills_.push_back. That builds a temporary and then moves it into the queue. The temporary owns strings such as fill_id, token_id and probably market_id and exchange, so every fill pays for one move of each member plus the temporary's destructor. Instead I'll default-construct the element with emplace_back, hold the returned reference, and assign each field into it. This keeps the same field list, including multiplier = 1.0, and it needs emplace_back to return a reference (C++17) and Fill to be default-constructible. Any member that isn't assigned now gets Fill's default member value. That matches the designated-initializer form only if those defaults agree, so I still need to check Fill's definition.

The reference has to be used before anything else touches pending_fills_, because a later push can invalidate it. The order updates after it do not touch the queue. A test should record a partial fill and then a full fill, and check every field of each queued Fill plus the order's filled_size, remaining_size and status against kSimTolerance.